The history table in the graph's copy prints each entry's ratio from its stored float quotient. That text can differ from how the classroom shows the same count/total, for example 1/16 as 0.063. Every cell should show exactly the classroom's text.

Today historyTable passes the float quotient k / total from the history straight to ratioText for every k <= count. The classroom rounds differently: it cuts the float quotient to 7 significant digits, then rounds to thousandths with halves up. The int16 count/total overload of ratioText gives that exact text. A history entry keeps only the quotient, not the total, so I recover the total as the whole number nearest k / q using std::lround. Totals up to 3000 lie much further apart than a float's error, so the nearest integer is the true total. This is cheaper than changing what the history stores.

Guards matter. If q is not positive, the total is 0. I only print when total >= k, so the ratio is at most 1, and when total <= 30000, which keeps the int16_t casts in range. I should also check whether k can be 0 here. The test should check, for all totals up to 3000 and counts from 1 up, that lround(count / ratioOf(count, total)) gives back total, and that the text matches model::ratioText.